The test sources and some library code are laid out inconsistently. Some anonymous case structs sit on a single long line. Trailing comments are padded to different columns. Some lambdas and one-line function bodies run well past the line length the rest of the code keeps to, and long signatures are wrapped by hand. Running the project's formatter over these files would rewrite them, so anyone who touches them ends up with noisy unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the LZX decoder tests, several table-driven cases declare an anonymous const struct on one line: the ReadBe32 cases, the LzxUncompressedSize cases, the marker-offset cases, the distance-before-start cases and the output-overflow cases. The trailing comments in the uncompressed-size table are padded to an arbitrary column rather than the two spaces used elsewhere. The formatter wants each struct member on its own line. It also bin-packs short brace initializers when it can, which is why the ReadBe32 rows end up two to a line. None of this touches what the tests assert.

The cause is simply that these files were written or edited without the formatter being applied. The project's style visibly uses a wider column limit than 80. The new ReadBe32 rows and the first line of the re-wrapped UnpackInPlace signature run past 80 characters, and the formatter accepts them. I won't hand-tune any of this. Hand-tuning would drift again and wouldn't silence the formatter check, so I just take its output as it comes, even where it reads oddly. The ReadBe32 table packing two entries per row is one such case. Another is the MML TrackCase list, which gets a few pairs joined onto one line. I could add clang-format off guards around the tables to keep one case per line, but that splits the style, and the goal here is zero diff against the tool.

The same pass touches other files. In the WAV writer test, the u32 and u16 lambdas get their loop bodies on a separate line. In the driver tests, Play and the version-text cast get wrapped. In the test helpers header, the trailing comments on Note, Rest, LoopTo, End and the fbCon field are re-aligned. In the helper implementations, Note, LoopTo and RegisterWrite become multi-line, and ChipLfo's initializer goes to one element per line. UnpackInPlace's parameter list is re-wrapped the other way, filling the first line before breaking. Each of these is whitespace and line breaks only.

The edge cases to watch are the ones where formatting can change meaning or readability of data. The byte tables have to keep every value and its order. That matters most for the nested repeat and the long command TrackCase entries, where elements move across lines. The comments in the LZX header table must stay attached to their rows, including the note that size 0 means plain data and the ones on case and the missing space. The "LZX\0" literal must stay byte-for-byte, since its embedded NUL is the point of that case.

Nothing else needs to change in the code itself. Whether the formatter config file should also be added or adjusted is something I still need to check in the repository. If the config already exists, this is just catching the tree up to it.

For verification, the existing tests are the pin. The same suites should build and pass with identical case counts, because no expectation, input or helper behaviour moves. Beyond that, rerunning the formatter in check mode over the touched files should report no differences, which is the actual property this work is meant to establish.